Banded drawing of depth-tested triangles only pays off for very large calls. Below 1024 triangles, a call runs on one thread, so the demo's mid-sized draws use a single core. Even when a call is split, each thread gets an equal slice of screen rows. When the triangles crowd into part of the screen, one thread does most of the work while the others sit idle, and a thread slowed by other load on its core holds up the whole call. I want smaller calls to be spread across the threads too, with the threads kept about equally busy wherever the triangles land. The drawn pixels must stay exactly the same.

Today scanTriangles does set-up on the calling thread and collects the surviving triangles in drawn. Then each band draws rows from screenHeight * band / bands up to screenHeight * (band + 1) / bands. For every triangle it checks whether the triangle's top-to-bottom row range meets the band, and if so calls drawTriangle clipped to those rows. The split is fixed by geometry, not by load. Calls below minTrianglesForBands, currently 1024, skip bands entirely, because waking workers cost more than they saved. The comment says a 128 threshold made the mushroom draws slower.

The imbalance comes from the equal-rows split. A model that fills only the middle third of the screen leaves most bands with nothing to do. Static bands also can't absorb a thread that gets preempted. I want two fixes. First, choose the row boundaries by expected work. Second, cut the screen into more pieces than there are threads and let threads pull pieces dynamically. I'll make stripsPerBand * bands strips, with stripsPerBand at 3, and hand them out through a std::atomic<int> nextStrip that each drawBand increments until the strips run out. Each band still uses its own edge table from renderer.*edgesOf, so several strips drawn by one thread can reuse it. The worker pool is also being changed to spin briefly before sleeping. With that, together with balanced strips, lowering minTrianglesForBands to 32 looks worthwhile. I'll leave the comment about 128 measurements in place since it describes a past measurement, though it may read oddly now.

splitBands builds a per-row work estimate from vertexResults.drawnTriangles. Each triangle adds one unit per covered row, using a difference array over [first, end) clamped to the screen. It also adds a fixed set-up weight of 8 on its first row, so many tiny triangles don't look free. A prefix sum gives cumulative work. Each boundary is the first row where the cumulative work reaches total * strip / strips. bandRows holds strips + 1 entries, filled with screenHeight and starting at 0. Triangles entirely off-screen or with first >= end contribute nothing. If total is zero, every inner boundary lands on row 0, which leaves empty strips that draw nothing. That is harmless. I need to confirm drawnTriangles is what drawn refers to when banding, so the estimate matches what is drawn.

More strips means a triangle crossing a strip edge has its edges walked once per strip it touches. That is why the multiplier stays small rather than using per-row work units. Correctness depends on the strips tiling [0, screenHeight) with no gaps or overlaps. Boundaries never decrease, so that holds.

The existing test BandsDrawExactlyWhatOneThreadDraws sized itself from minTrianglesForBands. At 32 the scene would be too sparse to exercise many strips, so it should use std::max(minTrianglesForBands, 1024) + 100 triangles. The test should keep pinning down pixel-identical output between banded and single-threaded drawing.